The measurement-text parser tests have two gaps. In the point-line test, a stored value that overflows to infinity can still pass, because a float comparison against the largest finite float counts infinity as equal; only the A-column extremes are checked for finiteness. The case of exactly filling the capacity also lives in its own test, apart from the over-capacity cases it belongs with. The tests should reject any infinite stored value or extreme, and should cover exact capacity alongside the over-capacity cases.

Right now the PointLines test compares m->t[0], m->a[0] and m->b[0] to the expected values with EXPECT_FLOAT_EQ, then checks only that maxA and minA are finite. EXPECT_FLOAT_EQ accepts values a few ULPs apart, and FLT_MAX and infinity are one step apart. So if a line holding a value near FLT_MAX is parsed as infinity, the equality check still passes, and nothing else catches it unless it happens to land in maxA or minA. I plan to add a loop that checks std::isfinite on each stored point value (t, a, b) and on several extremes: maxT, minA and maxB. That covers every column's stored value and, probably, each extreme a large value would reach. A short comment will say why a separate check is needed, so nobody drops it as redundant.

The ExactlyTheCapacityDropsNothing test builds MeasurementTextMaxPoints lines and expects count equal to the capacity and zero dropped lines. The test above it already loops over extra point counts beyond capacity and cuts the text to header plus capacity plus extra lines. Adding 0 to that loop covers the exact-capacity case with the same construction and assertions, so I can delete the separate test. I still need to confirm that the loop's assertions, probably count and droppedLines derived from extra, give count == capacity and zero dropped when extra is 0. I also need to check that the short line inserted at i == 5000 is handled correctly in that case, since it should never count.